The command-line event check never tests whether the names and prizes will fit on the draw screen with the fonts it uses. Organisers should learn before the show that a name will be cut off, and be able to check for a given screen size rather than only the one in front of them.

Right now checkEvent loads the prizes into a local PrizeList and takes the name list as a reference into whichever local list, text or picture, matches the mode. All of that is thrown away on return, and only the findings and the dry-run result come back. Measuring names against the screen needs Qt fonts and a QGuiApplication, which this rehearsal code should not create. So I keep that measuring in the caller, runCheck, and have EventCheck carry what was read: the prizes, a copy of the entrants, textMode, spaceAligned and the interface settings.

Binding prizes as a reference to check.prizes means nothing else in the function has to change. The names get copied into check.names, and the existing const reference then points at that copy. Loading the interface settings adds its own problem to the findings under "界面". On the other side, main has to load the font aliases before runCheck, and runCheck has to fall back to offscreen when no display is reachable. A test should pin down that --screen 1280x720 parses into the stated width and height.